When word edges are collected for an article, the code gathers each block element's start and end offsets in an arbitrary order. It then sorts the whole list and removes duplicates for every article. On large articles with many block children this is extra work on a path that runs for every article. The edge list should come out already in ascending order with no duplicates. The resulting edges must stay exactly the same, so that word splitting downstream does not change. Only the cost of producing them should drop.

Today `findEdges` walks the article's nodes in document order. It keeps a stack of open node indices in `m_parents` and pops any node whose `subtreeEnd` is at or before the current node. When the innermost open parent has no `ownText`, it pushes the current node's start and end offsets through `keep`. `keep` drops offsets at the text bounds and offsets next to whitespace. Start and end offsets get interleaved out of order, because a block's end is pushed right after its start, before its children and later siblings. So the function finishes with `std::sort` and `std::unique` whenever there are two or more edges.

The ordering can be had for free. Nodes come in document order, so a block's start offset can be recorded when it opens. If its end is recorded only when the node is popped, ends also come out in order. A node is popped before any node that starts at or after its end is visited, and nested nodes close innermost first, so their ends are non-decreasing. To do this the stack has to remember, per open node, its `subtreeEnd`, its `endPiece`, whether it is a block (its parent lacks own text), and its own `ownText`. I'll replace `m_parents` with a small struct vector, `m_open`. This also stops the walk from re-reading `batch.nodes` for every parent test. Any other use of `m_parents` in the file still needs a look. Because kept offsets are non-decreasing, a duplicate such as one block's end equal to the next block's start is always equal to the last kept edge. So `keep` only needs to compare against `m_edges.back()`. It will take a piece index and do the `m_offsets[piece - base]` lookup itself.

For edge cases, nodes still open when the loop ends must have their block ends kept. I'll unwind the stack down to the article itself. The article's own edges stay excluded, as before: it is never marked block, and the unwind stops at size one. Whitespace and bound filtering is unchanged. An offset filtered once is filtered again wherever it recurs, so dedup against the last kept edge stays correct.

A test should compare edges for nested blocks that share an end, sibling blocks that touch, empty blocks, blocks ending at the article's end, and inline children under text-bearing parents. The result should be the sorted, unique list the old approach produced.